The journal tests include one case that drives a whole index through the public index API and then checks that the journal file beside it cannot be opened by anyone else until the index closes. That ties the stream-level journal tests to the index layer and to one way of holding the journal. The journal tests should cover only what the journal records, what reading it back accepts, and transfers that fail half-way.

Most of this file exercises the journal directly on stream and platform files: what it holds after a cut-short session, what a rollback restores, and how failed transfers leave the stream. TheJournalIsHeldWhileTheIndexChanges is the odd one out. It opens an index with idx_open, indexes two batches with two idx_save calls, expects a read-write open of the "-journal" file to be refused while the index is open, and expects the journal to be gone after idx_close. That asserts when the index begins the journal, that it holds it exclusively, and when it deletes it. Those are lifetime policies of the index, not properties of the journal, and the refused second open depends on how the platform layer shares files. It is also the only reason this file includes velkor_index.h.

I'll delete the test and that include, and change the header comment so it names what is left, with transfers that fail half-way replacing the "held as the index file is" clause. I won't rewrite the test with a looser check, because any version still pins the index's policy from the wrong layer. Whether the journal is kept around after a save and removed on close is index behaviour, and if it is worth pinning it belongs with the index or crash tests, which probably need a look. The rollback test keeps checking that the journal is removed after a rollback, so that part of the lifecycle stays covered here.